One SimWizard test currently checks two separate behaviours. It checks that the wizard pages open on the entries kept in the launch data record. It also checks that pressing Enter on the second page writes the entered values back and closes the wizard. When the Enter half breaks, the test name and failure point at both, which blurs the cause. This test should cover only the pages opening on the record.

The test ThePagesOpenOnTheRecord_AndEnterKeepsWhatWasEntered fills simWizardEntries (tMinus false, vsbDaysSim 5, and so on) and opens the pages. It confirms the second page shows vsbDaysSim 5 and txtDaysSim "005", with the text box locked. It then goes on to a whole second scenario. It delivers a change of vsbHoursSim to 7 through the scheduler, queues Answer::No on the dialogs, and clicks cmdEnter. Finally it expects frmWizardTime to be unloaded and the record to hold tMinus false, hours 7, "07" and days "005". That second scenario depends on the dialog queue and on Enter's closing logic, neither of which has anything to do with how the pages open. I am cutting the test back to the opening checks and renaming it to ThePagesOpenOnTheRecord. I am also extending its comment to say the pages open on what the record holds.

The Enter behaviour should not lose coverage. It belongs in its own test, probably in the same SimWizardTest fixture, and I still need to check where that test lives or add it. That test should pin down three things. It should pin that a changed value (hours) is stored in both its scroll and text forms. It should pin that untouched values such as txtDaysSim "005" and tMinus survive, and that the form unloads after the No answer. The trimmed opening test no longer queues a dialog answer, so it cannot leave one pending for later steps.